When two cursors in one process share a table's header, one cursor's index changes are not noticed by the other. The other keeps using its cached tree pages, which may be stale, and so it can read or corrupt indexes. Each cursor must see the other's changes.

Today ReadIndexHeaders only drops the trees' cached pages when the caller passes invalidate. Otherwise it reloads the roots from the header and keeps the buffers. The header's ReadHeader already compares the on-disk change counter and notifies page changes. But if another cursor of the same process writes through the same shared TTableHeader, nothing tells this manager that its cached pages are out of date. I give the header an in-memory counter that is bumped on each local write and each time a read finds the disk counter moved. Each manager remembers the value it last saw. On read, a mismatch forces invalidation. On write, I bump the counter.

The write case needs care. This manager's own trees hold what they just wrote, so I advance seen_changes_ past my own bump only if I was current before the write. If another cursor had changed things in between, I must stay behind so the next read still invalidates. The counter starts at 1 and seen_changes_ at 0, so the first read always invalidates, which is harmless. Every change to the trees must end in WriteIndexHeaders, and I note that in the header as a requirement. The model test should drive random adds, updates and deletes through two stores on one header. It should then check every index from the second cursor after calling ReadIndexHeaders(false).